The tests for bad inputs and for recorded actions have grown cases that add little. Some build their own cut-short PNG and JPEG files even though the earlier loop already makes damaged files of each type. Others repeat a check that a neighbouring case already makes. One stack case with a bad file at the end checks only which file is named and not the message. I want leaner tests that cover every kind of failure once, with fixtures that come from one place, and with the message checked wherever it tells the user what went wrong.

In `BadInputsLeaveTheRootUnchanged`, the loop near the top writes a set of damaged files. `truncated` points at `bad0.png`, one of them. After that loop the test writes more files of its own: `cut.png`, which is `names[2]` cut to two thirds of the size of `names[1]`; `half.jpg`; and `cutoff.jpg`, the JPEG cut to two thirds with no end marker. Then it lists cases. Each case holds the arguments, the files the error must name, and a piece of the message. `cutoff.jpg` is used once, as an `add` case that expects "truncated". `cut.png` is used once, in the stack case that mixes `bad0.png` and `cut.png` with good inputs.

These two files probably repeat what the earlier loop already makes. `bad8.jpg` is likely a cut-short JPEG from that loop, so it should fail the same way `cutoff.jpg` does. Before I rely on it I need to check the loop and confirm that `bad8.jpg` is written there and that it fails with "truncated". If so, I can drop both extra writes and use `bad8.jpg` where they were used. `half.jpg` stays. It keeps an end marker and expects "Corrupt JPEG data", which is a different failure that nothing else covers.

I also want to tighten one case. The stack case that ends with `truncated` currently expects `bad0.png` to be named and an empty message piece, so the message is not really checked. I will replace it with a stack of `names[1]`, `names[2]` and `bad8.jpg` that must name `bad8.jpg` and say "truncated". That way a bad file at the end of a stack also shows the user a useful reason. The `add` case with `truncated` still covers the PNG path with "truncated", so no coverage is lost. The mixed stack case becomes `truncated`, `names[1]`, `bad8.jpg`, `names[2]` and must name `bad0.png` and `bad8.jpg`. It still expects an empty message piece, as it does now. The point of that case is that two broken files are both named, not the exact wording. Because the list gets longer, the formatter will rewrap the `cases.insert` call. The content is what matters.

In the recorded-actions test, several rows seem to go through the same path as a neighbour. The item "0" checks the same "is N" message as "7" and "3". The pair with a bool second item hits the same "2 items" count check as the pair of two "5"s. The quoted "\"5\"" probably fails in the same integer check as "5.5". The empty string fails as "not JSON", just like the cut-off event object. I will remove those four and keep one row for each distinct message. Before removing the empty-string row, I want to confirm that the parser does not treat empty input in some special way. If it does, the row is worth keeping.

Related work elsewhere in the test suite takes the same approach. The image-io test now compares the probed header against the picture it reads back, instead of hand-written expectations. It also checks that every JPEG of one colour mode reads back the same as the first one. So trimming duplicated checks here fits with the rest of the change.

After this, each case should still pass in hostile mode and leave the root unchanged. The messages "truncated", "Corrupt JPEG data" and the action reasons that remain must still match. The names listed for each case must be exactly the files at fault.